The slot, baud-rate check and baud-rate change jobs read and write communication state through process-wide names: CommStep, CommError, CommSpeed, CommTitle, CommFacts, the results and tables, and the current data set header. Because of that only one engine can exist, and tests cannot build a fresh engine or run two side by side without one disturbing the other. These device jobs should work entirely on the engine they are registered with, so that engines stay independent and can be tested in isolation. What the jobs do for the user must not change.

Today each device job is a StepJob subclass whose overrides reach straight for globals. SlotJob clears CommFacts.rackAnswered and Results().slotModel. BaudCheckJob records the model in CommEngine().lastInstrument and in files::CurrentDataSetHeader(). BaudChangeJob writes the rate through ReqWrite and, at the end, copies CommSpeed into CommSettings.speed. These names are extern references bound to a single hidden engine. ReopenAtCommSpeed and RegisterDeviceJobs take no engine either, so nothing in this file can say which engine it means.

The shared header is dropping those extern references together with ResetCommEngine and the free host and port accessors, so the globals stop existing. The other job files are moving to a StepJob that is built from an engine and keeps it as `e`. I'll do the same here. Each job inherits the StepJob constructor through a using-declaration, and every engine field or routine is reached through `e`: BeginJob, EndJobClosePort, ShowCommErrorMessage, SetProgress, ReqFirstItem, CheckRespStatus, ReqCommand10, ReqWrite, SetCommPort, and the Resp* fields. I could instead keep a single "current engine" pointer and repoint the old names at it. That would be less typing, but it keeps the one-engine assumption that this work exists to remove, so I'm passing the engine explicitly.

A few spots need more than a prefix. BaudCheckJob::Refuse and BaudChangeJob::WriteRate are static today. They have to become ordinary members because they now need `e`. The answer check in BaudChangeJob takes the engine as an argument, Checks(e). The model from the check job goes into e.Data().header.model instead of the global data set header, so it follows the engine that ran the job. ReopenAtCommSpeed takes the engine next to the port, matching what ShowOnlineError now does in the online jobs. RegisterDeviceJobs takes the engine and hands it to RegisterStepJobs, so every caller of it has to change as well.

BaudChangeJob::Finish copies the engine's speed into shell::G().commSpeed. The header comment on CommSpeed calls it the link speed shared with the main window, and with the alias gone that copy would write into process state the engine should not depend on. I'm dropping it. Someone who owns the engine probably has to carry the new speed back to the application state now, and I still need to check that the main window does this. If it doesn't, the change quietly breaks keeping the window's speed in step. The rest of Finish behaves as before: on success CommSpeed takes the instrument speed, on failure both go back to previousInstrumentSpeed, and an open port is set to the new rate.

Behaviour must not move. In SlotJob, a directly connected instrument still gets the connect-rack message and finishes, and progress reaches 100 only when the rack answered. On a slot-zero response or an unknown model, the baud check still refuses, drops to kSlowSpeed and sets its error. The retry after the rate write is lost still fires only once, when the retry count has reached kTriesPerSpeed and the status is kRespAddressError. After a time-out, DeviceJob::Finish still reopens an open port at CommSpeed.

Tests should build two engines, run the baud check on one, and confirm that the other's CommSpeed, CommError, results and data header stay untouched. They should check that a refused check leaves 1200 bit/s and the right error in that engine only. For the change job, a failure should restore previousInstrumentSpeed, and a time-out should reopen the port at that engine's speed. They should also confirm the single retry of the rate write.